Building a signed request query does more allocation and copying than it needs to. The query text is sized exactly, so it probably has to grow, be moved and have the old block wiped again once the signature is added. The string that gets signed also grows piece by piece. Signing runs on every request, so I want each buffer allocated once, with the output unchanged.

Today `query_string` returns `api_params.query_string()`, which reserves exactly the size of the joined "name=value" pairs. `fill_signature` then takes that same `secure_string& query`, and it probably appends the signature to it. That append has no spare capacity to use, so the buffer grows and the old copy of the parameters is moved and wiped a second time. The string to sign is built from the method name and then appended to piecemeal: a newline, the URI, a newline, and the whole query. That means several reallocations, each one wiping the old copy of the text built so far.

For the first problem, the cleanest fix is to let the caller ask `API_Params::query_string` for extra room. I then pass the worst case for the signature: 11 bytes for "&signature=" plus 44 base64 characters of a SHA-256 digest, each of which could triple when percent-encoded. Reserving after the fact in `fill_signature` would not help, because the copy would already have happened. For `to_sign`, I reserve strlen(method) + strlen(uri) + query.size() + 2 up front, keeping the null fallbacks for method and URI. The parameter storage is being made flat at the same time, so `query_string` must still join sorted encoded pairs with '&'. The benchmark should measure the whole signed path in one call. A test should pin down that the signed query text is byte-for-byte the same as before, including for an empty parameter set and a null URI.